When a Hugo site has content/index.md rather than content/_index.md, Hugo treats it as a page bundle of kind page. The importer treats it as the home kind. So when disableKinds includes page, the import still publishes that front page's files, which Hugo kept back. Match Hugo here, and make the report explain that the other files were published only as files of this one page.

Right now hugo_kind returns kind_name(page.page_kind) for anything that is not a list_page, so a front page always comes out as "home". That holds for content/_index.md. But content/index.md is a leaf bundle for Hugo. Hugo writes it to the front page's file and still judges it as kind page. So disableKinds = ["page"] drops it, and with it every file of the content: bundle files, files in section folders and folders without pages, files at the top, and a .MD file that is no page. Disabling "home" does not touch it. My fix: when the page is home and the stem of its source file's last segment does not start with '_', return "page". I test the stem rather than just "index" so that language suffixes still count as index.

The problem message that read_content_pages writes also needs new wording: "and the other files only as files of this one". The draft-only test becomes a parameterized test over cases. Each case gives disableKinds and the front matter of content/index.md (draft, for example), and one case has an old public/ built with -D -F -E and imported with --oldpublic. In every case the test checks that all the files stay out, and that the import still exits with status 0.